The table copy's refusals and reports are plain English strings that the translation machinery never sees. A Persian user who copies the question table gets the copy's messages untranslated. Those messages cover a missing Access destination, an empty or unknown file, the same database on both sides, a table that already holds records, and the "also copied / not copied" column reports. The rest of the program already speaks to them in their language. Every one of these messages should be translatable and keep its placeholders. Lists of column names should still read correctly inside a right-to-left sentence.

Today every message in the table-copy code is built with QStringLiteral. That covers destinationFor's refusals (cannot be written, does not exist with the .db hint, not a regular file, cannot be read, the ACE format, empty file, not a database), the server feed's "cannot read the records of Table1", the same-database refusal in copyQuestionTable, and matchOtherColumns and holdsRecordsMessage. lupdate cannot extract any of them, so the Persian translation simply has no entry for them. The fix is to route each text through QCoreApplication::translate. This file is not a QObject, so tr() is not available.

I give the contexts a split. Refusals that belong to choosing and reading the source and destination go under "TableCopy". The column report and the holds-records message go under "CopyDestination", because the SQLite and server destinations call these helpers and also supply the "computed by the destination" and "numbered by the destination" reasons. Those other files change with this one to use the same context, so one translated phrase serves both. Where the table name is embedded, as in "cannot read the records of Table1", I pull Table1 out into %1. The translator then never touches the identifier, and the isolation handling around names can apply.

Two messages need more than wrapping. holdsRecordsMessage currently glues "records" or "%1 records" into the middle of a larger sentence. A translator cannot reorder a fragment like that, and Persian word order around a count differs. So I make it two whole sentences, one without a count for records < 0 and one with %3 records, and I pass the count through QString::number. The column lists have a similar issue. A hard-coded ", " joiner is wrong for Persian, which uses its own comma. Each name also has to sit in the sentence's direction. So the separator becomes a translatable ", " with a disambiguating comment. Each name goes through a translatable "%1" so the translation can wrap it in an isolate. The "%1 (%2)" form pairs a name with its reason, and it also becomes translatable with a comment. Comments matter here, because "%1" and ", " alone give a translator nothing to go on.

On edge cases, the empty-names early return stays as it is. The differing-kinds branch now maps every name through the same name() wrapper before joining, so it matches the same-kind branch. The multi-argument .arg(a, b) forms stay, so a placeholder inside a path or an error string is not re-substituted. The message wording in English must stay word for word, since without a translation loaded the output has to be unchanged.

The server and SQLite destination files need the same treatment for their own texts: cannot copy the records into, cannot make the table, cannot delete the records of, the NUL refusal, the new-file and open/write failures. I also need to regenerate the Persian .ts file and fill in every new source text, keeping every placeholder.

The tests should pin both languages. For each copy case they should give the English lines exactly, and the Persian lines with paths, table names and column names isolated. The cases should include an Access destination that does not exist, a destination already holding records with and without a known count, and an SQLite-to-SQLite copy whose destination lacks some columns and computes one. That last case exercises "also copied" and "not copied" with reasons and the translated separator. A server case covers the server's own wording where a cluster is available.